Settings are applied in several different ways. Loading or resetting the config, accepting the options dialog, and headless setup each do their own partial work. As a result the window can jump to a stale saved placement, sound is not always restarted, and full screen is not respected. Every settings change should be applied one consistent way.

Today SettingsApplied takes no arguments. It is called through settingsAppliedHandler from ApplyLoadedSettings, and it always calls RestorePlace with the saved mainWindowPlacement, even in full screen and even when the placement did not change. Meanwhile the options dialog's ApplyOptions restores the scale at the window's current x() and y(), and only when the view is not full screen. These are two rules for the same thing. Since all paths are moving to a single ApplySettings that works out which settings changed, the shell hook should receive those SettingChanges and decide from them.

So I skip the restore in full screen. I use the stored left and top only when changes.Has reports that either coordinate changed. Otherwise the window stays where it is and just takes its scale. SetUpDisplay always runs. The hook must still do nothing when no window is attached, as in headless runs. Tests should cover three cases. A load that carries a new placement moves the window. An options change with no placement change leaves the window where it stands. Neither case moves a full-screen window.